When I import a video whose Linux file name contains bytes that are not valid UTF-8 (for example 0xFF), the CLI only says it cannot read the file. That leaves me puzzled, because the file is there and readable. The refusal should say plainly that the name is not valid UTF-8 and that I need to rename the file. The import should still fail and create no project.

Today `ProjectViewModel::importVideo` builds a `FileReference` from the local path. If that fails, it reports only "Failed to process video: Cannot read" followed by the quoted path. The real cause with such names is upstream. Qt decodes arguments and file names as UTF-8, so the stray byte arrives as U+FFFD, and the decoded path no longer names any file on disk. Projects store names as UTF-8 text in any case, so trying to recover the raw bytes is not worth it. The useful fix is to explain the failure. I'll pick the reason from the path: if the file name itself contains the replacement character, I say its name is not valid UTF-8 and ask for a rename. If only some earlier part of the path contains it, I blame the folder's name instead. Otherwise the plain "Cannot read" message stays.

The CLI test has to create the file under a raw byte name. It copies a fixture and then calls `::rename`, which needs `<cstdio>`. It also has to pass the argument through /bin/sh with printf, because QProcess would re-encode the argument as UTF-8 itself. The test should pin down exit code 1, the stderr text naming "clip\uFFFD.mp4" with the "rename it" advice, and an empty project store.